The preview timeline needs to place each subtitle entry in seconds from its frame count, using the same rate and delay as the clock-time conversion. Today that arithmetic exists only inside the string-producing conversion. Without a shared form, the timeline and the written times could drift apart.

FramesToTime currently parses the frame text and rejects a zero rate with a DivisionError. It then works out (frames − delay·fps)/fps inline before it clamps negative results and formats the clock string. A timeline wants the raw seconds value, including values below zero, so that it can decide for itself what an entry before the film means. The clamp should keep applying only to written times. I'll lift the subtraction and division into a small numeric function, FramesToSeconds, declared in the header with a note that it can go below zero. FramesToTime then calls it, so there is one formula. I won't reimplement the formula in the timeline code, because a copy could later diverge from what gets written.

The new function does not guard against fps of zero. Callers must check the rate first, as FramesToTime already does. The timeline probably needs its own check, which I still have to look at. A fuzz target should run arbitrary lines, rates and delays through the timeline. It should pin down that each answer about an entry's start falls inside the list, that the next start is later and that the previous start is earlier.